The printer's page description does not reliably match the queue's imageable area. For a landscape A4 queue, the expected printable size assumes each side of the sheet keeps its own margin, but the driver turns the page onto the sheet, so the margins belong to different page edges. Whole-sheet printers and asymmetric margins are not checked at all. The device caps (offsets, printable size, physical size), before and during a job, should describe the PPD's imageable area as it lies on the turned page. Anything drawn at the page's origin should print at that area's corner, for both landscape directions.

Today PrinterCapabilities takes the printable rectangle from the layout's paintRectPixels and the printable size in millimetres from paintRect in millimetres. The printer tests only use the generic PDF printer, whose margins are 18 points left and right and 36 top and bottom. Because those margins are symmetric, the tests cannot tell a left margin from a right one. They also cannot tell which way a landscape page was turned. The landscape case even expects 842 − 36 by 595 − 72, as if the sheet's margins stayed on the same page sides.

That expectation is wrong for a driver that declares LandscapeOrientation Plus90. It turns the page counter-clockwise onto the sheet. The page's left and right margins become the sheet's bottom and top (36 points each), and the page's top and bottom become the sheet's left and right (18 each). The printable area is therefore 842 − 72 by 595 − 36. I'll correct that case and explain the rotation next to it.

In the capabilities, I'd rather build the printable rectangle myself than trust paintRectPixels. I'll take the layout's margins in points, round each edge to printer pixels, and inset the full sheet by them. Going by the comment I'll leave in that code, in full-page mode the toolkit paints from the sheet's corner. So the margins still have to be applied there, or the origin would not sit at the imageable area's corner. HORZSIZE and VERTSIZE should then follow from the same pixel rectangle rather than a separately rounded millimetre rectangle, so the two can't drift apart.

To test this I need queues I control. CupsScheduler gets a second AddPdfQueue that writes its own A4-only PPD. It takes the ImageableArea margins, the resolution, and the LandscapeOrientation (Plus90 or Minus90). A small PpdSheet struct describes it, and the lpadmin call is shared through a private AddQueue. The ImageableArea counts from the sheet's bottom left (left, bottom, right, top), so the upright margins have to be converted when writing it. I'll pick margins that all differ (18, 24, 30, 36 from left, top, right, bottom) so any swapped side shows up.

The new test covers four cases: a whole sheet at 600 dpi, plain margins at 300 dpi, and landscape turned each way. It checks LOGPIXELSX, PHYSICALOFFSETX and Y, HORZRES, VERTRES, PHYSICALWIDTH and PHYSICALHEIGHT on the information DC before the job and again on the job's DC. Both must agree with the turned page. It then stretches one red pixel over an inch by half an inch at the origin and rasterises the output at 72 dpi, so a pixel is a point. It checks that the sheet comes out upright at 595 by 842 and that the ink lies where the turned origin should be. For counter-clockwise, that is the imageable area's bottom left, with x running up the sheet. For clockwise, it is the top right, with x running down. Rounding of each edge to whole pixels allows a tolerance of one.

Rasterising and finding the inked box are already spelled out in the existing picture test, so I'll move them into helpers shared by both tests. In the panel print test, a case on a whole-sheet queue checks that the picture then starts at the sheet's corner rather than at (18, 36).